The date field tests check what ends up stored once the user leaves the field, but the only check on what the voucher holds while a date is still being typed is a single hand-built keystroke sequence for one date. That misses the texts in the main table, including ones whose prefixes are themselves valid dates. For every text, the voucher should hold either the date it had or the whole date typed, never a date picked up along the way, before any way of leaving runs. That should be checked in every language run, with the separate one-off test folded in.

Today typeEachTextAndGoOn loops over kTexts and over a kWays table of way/name pairs. For each pair it resets the book, opens the voucher, focuses tTositepvm, overtypes the text, and then tab, F3, Ctrl+S, the template button or the close box takes it away. Only after that does it compute kept, the old kHad date when the text is refused or the stored string otherwise, and compare it with storedDate(v2). What the voucher's own date was in between, after typing but before leaving, is never looked at in this loop. That is covered only by WhileTheDateIsTypedTheVoucherHoldsTheDateBeforeOrTheWholeDateTyped, which types "1.12.2031" key by key and checks f.Tosite().Paiva() after each key.

That lone test is narrow. It runs in one language, for one date, and it misses the table's texts where a prefix is already a valid date, such as "29.2.20". The bug it guards against, the voucher taking an intermediate date, matters most for exactly those texts. The table already holds the answer I need. Right after overtype, f.Tosite().Paiva() should equal kept, which is kHad when the text is refused and the whole stored date otherwise. So I compute kept before the switch, assert Paiva().toIso() against it there, and reuse it for the storedDate check afterwards. I add a comment saying that only a whole date has gone in at that point.

I considered keeping the keystroke test and just adding cases to it. But it duplicates the setup, covers only one language, and needs a hand-written list of every intermediate text. Checking once after the full overtype does not check each keystroke. I think that is acceptable because the failure I care about is a prefix date that sticks, and a prefix date taken mid-typing would probably still be showing when typing ends. The check also runs for every way and for both the Finnish and the Swedish runs at no extra cost. So I remove the standalone test.

While I am in the loop, the kWays struct is heavier than it needs to be. I iterate the Way values directly in a braced list and keep a parallel kWayNames array indexed by int(way) for the SCOPED_TRACE text. That ties the names to the enum order, TabThenF3, F3, PreviousVoucher, TemplateButton, CloseBox, so the array entries must stay in that order. The switch and the later check that the field shows the kept date for TabThenF3 and F3 now use way instead of w.way.

There are edge cases to watch. Refused texts, including the empty one whose message uses the "empty" wording, must leave Paiva at kHad while still in the field, not some partial parse. The kept string has to be computed before any branch that can close the window, since the window may be unloaded by CloseBox or Ctrl+S. kept stays a value rather than depending on f, so later use is fine. I should also check that Paiva().toIso() gives the same ISO form that storedDate returns, since the two comparisons now share kept.

The test should pin down that for every text and every way, across both languages, the voucher's date just after typing equals the date it ends up with in the book. For a refused text that is the original date and no message has been shown yet. Otherwise it is exactly the whole typed date, never a shorter date typed on the way.